The death test for building the manifest on a thread now raises a warning, because the value returned by `buildManifestOnThread` is thrown away inside `EXPECT_EXIT`. Builds that treat warnings as errors break on it. The test should compile cleanly and still check the same exit code and message.

The death test calls `buildManifestOnThread` inside `EXPECT_EXIT` only to watch the process end with code 101 and a single line of message. It never uses the returned manifest. The function is probably marked nodiscard now, so discarding its result gives a warning. Under warnings-as-errors the test will not build. The fix is to cast each call to void. That says plainly the result is meant to be dropped, and it leaves the function's attribute as it is for real callers. Binding the result to an unused variable inside the macro would only bring in its own unused-variable warning.

Two calls need the cast: the one with `throwsAnError`, and the one inside the loop over `throwsANumber` and `throwsAPlainObject`. The expected exit code, the message regexes and the loop stay exactly as they are, so the test still checks the same behaviour. Other callers of the function in the project may need the same look.